The GUI test suite has a case that opens Qt's real save dialog and types into it to check that a bare name gets the ".json" suffix and that an existing file prompts before being replaced. It depends on Qt's internal widget names and on timer ordering. When the dialog is not the widget it expects, the run can hang or crash. The suite should run unattended without relying on the toolkit's private dialog internals.

The test `saveDialogAddsTheSuffixAndAsksBeforeReplacing` queues a zero-delay timer and calls `saveFileDialog`. Inside the timer it casts the active modal widget to `QFileDialog` and looks up a child `QLineEdit` named "fileNameEdit". It types a path and presses Return. A second nested timer presses Escape on any `QMessageBox` that appears. If the active modal widget is not a `QFileDialog`, for example a native dialog, the lambda just returns. Nothing then closes the dialog, so `saveFileDialog` blocks and the run hangs. The child lookup by object name is not checked for null either. That name belongs to Qt's implementation, not to anything we own. The nested timer also relies on the replace question opening during the Return key click.

I am dropping this test rather than patching it. Making it robust would mean pinning the non-native dialog, guarding every lookup, and adding a timeout fallback. The test would still break when Qt renames its private children. The suffix and replace behaviour is worth covering, but probably at a level that does not need to drive the toolkit's dialog. I still need to check whether other tests cover it already.

Once the test is gone, the `QFileDialog` include is unused here, so it goes as well. I need to check whether `QLineEdit`, `QTimer`, `QMessageBox` and the `toQ` helper are still used by other tests in this file before touching their includes. The neighbouring test that clicks the "Replace" button on a message box stays as it is.